On Windows, the proposed program title cannot be read from the first line of a file whose path has Cyrillic or other non-ASCII characters. The open fails, and the title falls back to the file box text. The file should open by its real name no matter what the system code page is.

`ProposedTitle` opens `filePath` with a plain `std::fopen`. If that fails it uses `cut(fileBoxText, kFirstLineMax)`, and otherwise it reads up to `kFirstLineMax` bytes. Paths in this program are code page 1251 text. On Windows, `fopen` reads the narrow string through the system's own code page, which may not be 1251. A Cyrillic name can then point at the wrong file, whose first line is read instead, or at no file, where the function quietly takes the fallback. The file system layer is gaining `fsys::open_file`, which is meant to convert on Windows with the 1251 conversion used elsewhere, and the exchange log code is switching to it as well.

I'll call `fsys::open_file(filePath, "rb")` here instead of converting locally, so there is only one place that knows about encodings. The null and empty path guard stays as it is, and so does the fallback. A test should name a file with Cyrillic characters in 1251 and check that its first line becomes the proposed title.